The layout properties dialog, like other callers and tests, picks the numeric sort type for its entry list's number column by casting the raw value 6. Callers should use the host's named list browser control and display types, so each column's intent is readable and cannot drift from the host enumeration.

Today this dialog keeps its own constant, kNumberColumnType, which casts 6 to EListBrowserControlType. The only reason is that the framework header declares just kListBrowserControlNone and leaves the display and owner-drawn enums empty. The sort code compares against a number-column type, so the dialog, the sort, and a list browser test each rely on the same magic value being right. Now that the framework header is to include the host's full list browser type definitions, I can drop the local constant and pass kListBrowserControlNumber straight to SetColumnType. I could keep a local alias, but that would just be a second name for the same thing.

Other places need the same cleanup. The sort routine should compare against kListBrowserControlNumber. The test's cast to 6 becomes the named value. The unit-tests dialog's casts become kListBrowserControlMultiState and kListBrowserDisplayImageOnly. The existing test should still pin the ordering: numeric, ascending, empty cells last.